The duplicate index takes too much memory on large scans, and the overhead grows with every file it holds. Each bucket that has keys keeps its own map of full key strings (content hashes or lower-cased names), and each founder slot carries its own group pointer, so a library with many files pays for many copies of long strings and many small map nodes. Cut that per-file cost. Grouping must not change: same groups, same founding order, and files whose keys differ must never be grouped together, whatever the search mode.

Today every bucket that gains keys gets a number into keyed_, a vector of unordered_map<std::string, Chain>. appendLocked uses try_emplace to find or start the chain for a key, then links the new slot through Slot::nextSameKey from the chain's tail. So every distinct key is stored as a full string inside a map node, one map per keyed bucket. On top of that, each Slot holds a TWDuplicateFile::Ptr for its group, which stays null while the founder is alone. I expect most slots to stay alone, but each one still carries a whole pointer.

I'll put all chains in one flat open-addressing table keyed by (bucket number, 64-bit digest of the key). That stores no key strings and needs no per-bucket maps. Bucket keeps its keyed field, but it now holds the bucket's number in that one table, handed out from a keyedBuckets_ counter instead of growing keyed_. A chain entry counts as free while head is kNone, and findOrAdd gives back a fresh entry with head kNone for appendLocked to fill in. The table grows at three quarters full, so every probe ends at a free entry. Nothing is ever erased, so I need no tombstones. For the group, the slot keeps a uint32_t index into a new per-category groups vector, with kNone meaning alone. foundLocked then starts each slot with kNone, kNone.

The cost is that different keys whose digests collide now share a chain. hasKey handles this. In name mode it compares the founder's lower-cased name against the key, so a walk skips founders whose name differs. For content keys, matches() already compares the full hashes, so a collision there cannot produce a false group, and hasKey can simply return true. Every walker of a chain, in prefetch and in the add path, has to look chains up with find and skip founders that fail hasKey. Every place that creates or reads a group has to go through category.groups. I still need to check each of those call sites.

Tests should cover these cases. Force a digest collision in name mode and confirm that two differently named files stay apart. Add enough distinct keys to make the table grow several times, and check that chains survive with their founding order intact. Use the same key in two different buckets and confirm the chains stay separate. Finally, groups that form later must come out as they did before.